The process-information and lock-information monitor windows each repeat the same opening and setup logic. That logic brings an already-open monitor for a connection to the front instead of opening a second one, starts a new one, and cleans it up on failure. Each window also builds its own command tool bar, command buttons and labelled combo boxes by hand, so the two copies can drift apart; the lock window already lays out its combos differently. I want this shared behaviour defined once for all monitor windows, so they open, look and react the same way and later monitors get it for free.

Today TfrmSession::Create and TfrmLock::Create are near copies. Each aborts silently without a browser or main window, and each aborts if frmMain already has a child form of its type with the prefix plus the connection caption, after bringing that form to the front. Otherwise it news the form, calls Start, discards the form and rethrows on failure, and finally calls ShowInFront. Each file also keeps its own Prefix in an anonymous namespace. Each builds tolCmd with a lambda that makes auto-raised text-beside-icon buttons and appends them to CommandButtons. The session file has a local LabelledBox helper, while the lock window hand-rolls one panel holding both combos.

The base TdvMonitorForm already owns CommandButtons, Connection2 and the first-show sizing, so I move the shared parts there. The Create functions differ only in the form type, which makes a template OpenMonitor<T> in the header the natural fit. It needs T::Prefix as a public static member of each form, plus fmain.h and the exceptions header for frmMain and EAbort. Start and ConnectionChange also look alike, differing only in prefix, window image and combo boxes. So the base constructor takes the caption prefix and image number (124 for sessions, 6 for locks), and the descendants assign ConnectionBox and DatabaseBox after creating their combos. A virtual hook per form would also work, but plain members are simpler, since the descendant knows its boxes at construction.

There are edge cases. Start runs only after CreateControls, so the boxes are set by then. A blank or whitespace database goes through ConnectionChange; otherwise the database combo is filled on that name and reloaded. The lock window's connection combo gets an empty-captioned LabelledBox. That changes its layout slightly, with separate panels instead of one row and a spacing of 6, so I accept that small difference. The base also wires DBChange into the connection broadcast. Both button styles are needed, action-based for sessions and caption/hint/image for locks, hence two AddCommandButton overloads.

Tests should check that opening a monitor twice for the same connection yields one window and a silent abort. A failing Start should leave no stray form. Captions should carry the right prefix, the icon should match, and the buttons should be 78 wide at first show.